The binary cache Reader has five near-identical fixed-width getters (U16, I32, U32, F32, F64). Each declares a zeroed local, copies raw bytes into it and returns it, so every new type means another copy-pasted block. The goal is to collapse this duplication while keeping each getter's name, signature and behaviour when the cache runs short.

Each getter zero-initialises a local, calls Raw with a hand-written byte count (2, 4 or 8) and returns the value. Raw marks the reader not ok and bails out when ok_ is already false or the request is larger than Remaining(). The getters rely on the zeroed local staying untouched in that case, so they return 0 once the cache has run short. The only real difference between them is the type and the literal size, and a literal that doesn't match the type would be a quiet bug. I'll move the body into one private template, Get<T>, that value-initialises T and passes sizeof v to Raw. I'll keep the public names as one-line forwards so callers like Bool and Text don't change.

Value-initialisation with T{} gives the same zero as the old "= 0", floats included. Byte order stays a plain memcpy-style copy of host layout, so the new comment's "little-endian" probably assumes a little-endian host. I'm not changing that. A test should check that each getter reads the right width and advances the position by it. It should also check that a short read returns 0 and clears ok(), and that later reads stay at 0.